Loading a GUI file that holds many text widgets gets slower in proportion to the square of their number. Each text that looks anywhere in the GUI tree for its automatic scrollbar walks every widget in the tree. Large dialog files take far too long to load as a result. Loading should stay roughly linear in the number of widgets. Every text must still get exactly the scrollbar it gets today. That includes the cases where several scrollbars share a name, where bars sit inside compound widgets, and where a bar contains the text itself.

Today `FindAutoScrollbar` looks first near the owner. Failing that, it climbs to the top of the tree, and if that top is the server's root it calls `PFindBar(*top, name, owner)`. That call walks the whole tree looking for a scrollbar with the name. Every text in a file does this, so the total work grows with texts times widgets. The walk has rules I must keep. It has already searched owner, so bars inside owner do not count. It does not descend into compound widgets. A bar that holds owner is skipped.

My plan is to keep every live `Scrollbar` in a map keyed by name, using `LessNoCaseCompare` so that lookup matches the name matching I expect the walk to use; I still need to confirm that against `PFindBar`. A bar adds itself in its constructor and removes itself in its destructor, and the entry is erased once its list is empty. For a lookup, I take the bars of that name and drop any for which `PHolds(*bar, &owner)` is true. For each remaining bar I climb from its parent until I reach top, owner, a compound widget, or null, and I keep the bar only if the climb ends at top. This also drops bars in other trees, detached bars, and bars without a parent.

If exactly one candidate is left, it is the answer. If two or more are left, the order in which the walk meets them decides which one wins. Rebuilding that order from parent chains is fiddly, so in that case I fall back to `PFindBar`. Duplicate names should be rare, so the common case stays cheap. A per-root index would also work, but it would have to follow reparenting, and `SetParent` is called on adoption. A global name map avoids that bookkeeping and checks ancestry at lookup time. The destructor looks the bar up by `GetName()`, so I need to check that a scrollbar cannot be renamed after construction. If it could, the erase would not find the bar. Bulk teardown also has to stay linear for large files, so child removal and dialog reloading probably need a look as well.

A test should load many texts and check that each gets the same bar as the full walk. Other cases to cover: a bar under a compound widget is not found; a bar inside owner, or one that holds owner, is skipped; and a name that differs only in case is still matched. With two same-named bars, the result should be the walk's choice. After a bar is destroyed, it must no longer be returned.